When the firmware cannot say whether it supports snapshots or SSC, target-id reservation is currently treated as not applying. New logical drives can then be given a target id that the firmware actually keeps. The controller should be asked for its reserved-target list in that case too.

Right now readReservedTargets calls isSnapshotSupported and isSscSupported and throws away their return codes. When either query fails, its flag stays 0. If both flags end up 0, the function returns 0 with reserved set to nullptr. That means "no target ids are reserved", and it is a guess the controller never confirmed. A failed query is really unknown, not "no". The safe assumption for picking a free target id is that reservation may apply.

So if either call returns nonzero, I set snapshots to 1. The function then goes on to read the list. If that read fails, the existing path already returns -1 and leaves every target id in doubt, which is the right outcome here. I would rather do this than return -1 straight from a failed query: the controller may still answer the list request even though it cannot report the feature. I also add a short comment saying this.

A test should fault one of the support queries and check that the reserved-target list opcode is still issued.